The line filter tests carry their own copies of helpers that shared test support already provides, or should provide: a log sink that records printed lines, and a block record made of several messages in the benchmark. Two disaster-recovery tests are also near duplicates. I want one shared set of helpers and a simple way to make the bench keep no log lines during long runs. Without that, the copies drift apart and every helper fix has to be made twice.

The filter bench header defines FilterLogSink, which stores each printed line whose level is at or below mLevel, has a count() helper, and has an mKeep switch that the long tests turn off. The linedata test support header probably has an equivalent sink, KeepLinesSink, so I include that header and use it for mSink. I still need to confirm that it offers count(), a settable mLevel and the same level comparison. It probably has no mKeep, so rather than add a flag to the shared class I give FilterBench a quiet() method that raises mSink.mLevel to LOG_LEVEL_ALERT. That matches the comment "Long runs keep no lines" only if the filter never logs at alert level, and that needs a look. The allocation and model tests change from setting mKeep to calling quiet().

The allocationCount() declaration at the bottom of the header goes. I have to check where it is defined and used, because the allocation test probably declares it locally or gets it from shared support. In the benchmark, the local Block class gives way to TestBlock, which takes a vector of sequence numbers. The two disaster-recovery tests differ only in whether the gap size limit is set before or during recovery, so they merge into one loop over both orders and report which order failed. All existing expectations must still hold, including the captured "G100-101 C0-101 102 103 104 105 106".